Drawing the coordinate grids is slow. Each grid line is built from many short segments, and every segment goes separately through the drawing area to the painter. The Cairo painter then redoes its per-line checks and setup each time. I want a way to hand the painter many line segments in one call, with output pixel-for-pixel identical, so that grid drawing gets faster.

Right now the grid code's Polyline calls WSCvdrawingArea::drawLine for each segment, and that calls painter_->line. In the Cairo painter, line() and pixelLine() check width, scale and clip for every segment, and they check whether the surface is flushed for every segment too. With a 361 by 181 grid, that is a large number of calls. I'll add a batch entry point on the drawing area, drawLines(xy, count), where xy holds x1, y1, x2, y2 for each line in turn. It just forwards to painter_->lines when there is a painter, the same way drawLine does.

The base Painter gets a default lines() that calls line() for each segment, so other painters keep working as they do now. Only CairoPainter overrides it, for its fast case. Polyline collects segments and flushes them in batches, with a last flush in its destructor. That is only correct if nothing else is drawn while a Polyline is alive, so I'll note that in its comment. A test should check that batched and single-line drawing give the same pixels, including segments that cross the clip, zero-length first points, and a batch that is exactly full.